Several lines in the chart command test are far longer than the width the rest of the test code keeps to. These are the `for` loop over the failure cases and the expectation that only the pipe file is left in the folder. They are hard to read side by side and in review. They should be wrapped to the same column limit and layout the other test files use now, with no change to what the test checks.

The test loops over an initializer list of three `Case` values: a path in a missing folder, a named pipe, and a `./p.png` path that is the picture under another name. Each case expects an exit status and a message in stderr. After each run it checks that the folder's files, hidden and system ones included, are only `pipe.xls`. The brace list is written as one long line per case, and the `EXPECT_EQ` on `entryList` runs well past the column limit that the neighbouring test files are being rewrapped to.

I am only reformatting, in the same style the other files get. The range expression goes on its own line after the colon. The long first `Case` wraps after `kExitFailure`. The `QStringList{QStringLiteral("pipe.xls")}` argument moves to an aligned continuation line. I keep every token the same: the case order, the statuses `kExitFailure` and `kExitBadInput`, the message texts, and the `QDir::Files | QDir::System | QDir::Hidden` filter. Behaviour cannot shift that way. No new test is needed. The existing one should still pass unchanged, and that is the check that the rewrap altered nothing.